Every end-to-end test suite that runs against a real server process repeats the same fixture code. Each one starts the server once per suite, tears it down afterwards, keeps a static pointer with an out-of-class definition, and usually signs the owner in before each test. The copies differ only in the command-line arguments passed to the server. I want this lifecycle defined once, so a suite only states its server arguments and whether it needs a signed-in owner. Each suite should keep its own server, and test behaviour should not change.

Right now each fixture (DocumentsTest, SyncTest, ReturnsTest, HostileTest, RealtimeTest and probably others) derives directly from ::testing::Test. Each one writes SetUpTestSuite to new a ServerProcess, sometimes with arguments such as "--display-code-seconds" "2" or the body and per-address connection limits. Each writes TearDownTestSuite to delete it and null the pointer, and declares a static ServerProcess* server_ with a matching definition after the class. Most of them also override SetUp to sign in as kOwner into an HttpClient owner_{0}. Tests then reach the server through *server_ and server_->port() or server_->dir(). The only part that changes from suite to suite is the argument vector.

I plan to put this in a small shared header, tests/support/server_suite.hpp, as a CRTP base, ServerSuite<Derived>. It owns the suite-level start and stop and exposes a server() accessor that returns a reference. On top of it, OwnerSuite<Derived> adds the per-test owner sign-in and the owner_ member. A plain non-template base would give every suite one shared static pointer, so one suite's server would leak into the next, or all suites would be forced onto the same arguments. Templating on the derived class gives each fixture its own static storage. It also lets the base ask the derived class for its arguments through a static server_args() hook, with an empty default when a suite declares none. I also considered a virtual method for the arguments. I am not using one because SetUpTestSuite is static and has no instance to dispatch on.

Each suite moves to whichever base fits. DocumentsTest and ReturnsTest use OwnerSuite, and SyncTest collapses to a one-line class. HostileTest needs limits and signs in inside each test, so it takes ServerSuite with its own server_args(). RealtimeTest also takes ServerSuite and keeps its own SetUp and owner_, because its setup goes on to fetch /realtime/config right after signing in. Folding that into OwnerSuite would mean chaining SetUp for no real gain.

The base calls the hook as Derived::server_args(), so it has to be reachable from the base. I will make server_args public, and a suite's own helpers such as HostileTest::everything stay protected. ReturnsTest's helpers read owner_, so the base must expose it as protected or wider. Every use of *server_ becomes server(), and every server_->port() or server_->dir() becomes server().port() or server().dir(). That covers the sign_in calls for cashiers and second tills, the HttpClient and WsClient constructions, the raw asio endpoint in the connection-cap test, and the pdf_text calls. Each converted file needs the new include, and any other suite using the old pattern should probably get the same treatment.

One subtlety is that owner_ is now signed in afresh before every test in OwnerSuite, exactly as before, so per-test isolation does not change. Another is the teardown order: the server must still be deleted and the pointer cleared in TearDownTestSuite. That way a later suite with different arguments starts clean, and server() never hands back a dangling reference.

No new test cases are needed, because the existing suites are the check. They should pass unchanged. DocumentsTest's display-pairing test still relies on the 2-second code lifetime, and HostileTest's cap test still holds 8 connections open, so both confirm that server_args() really reaches the process. RealtimeTest's check that ws_port equals server().port() confirms that the accessor points at the right instance.